The leak check reports the memory that SDL keeps until the program exits whenever a test plays sound. Those reports cannot be silenced in a targeted way, because SDL's own stack frames carry no names, so nothing in a report tells SDL's kept memory apart from a real leak. I want SDL's lasting allocations to be recognisable by name, so the leak check can ignore them while still catching leaks in the game's own code. The sound tests must also stop doing anything that bypasses this.

Today `AudioReady` loads the mixer with `LoadMixer` on first use, which `dlopen`s the library and looks up each entry point with `dlsym`. It then sets `SDL_HINT_NO_SIGNAL_HANDLERS` and initialises the audio subsystem. SDL allocates with its built-in allocator, so every stack in a leak report ends in unnamed SDL frames. A rule matching "memory SDL holds until exit" has nothing stable to match on, and suppressing the whole library would probably hide too much.

SDL lets a program replace its allocator with `SDL_SetMemoryFunctions`. I'll resolve that entry point alongside the others and hand it four small functions of our own that just call `std::malloc`, `std::calloc`, `std::realloc` and `std::free`. Because they are passed as pointers, they stay real, named functions in our binary and show up in the allocation stacks, so the leak check can key on them. I'll make the call right after loading, before `SetHint` and before any subsystem init, and only on the first load. SDL has to see the new allocator before it allocates anything, or earlier blocks won't carry the names. Since both sides use the C allocator, freeing an early block through the new `free` is harmless. The leak-check suppressions still need entries naming these functions; I need to check where those live.

That ordering matters for the tests too. `AGoodFilePlaysAndABadOrMissingOneIsSilent` calls `Mix_HaltChannel(-1)` directly, which could reach SDL before the game's sound code has swapped the allocator. I'll drop that call and rely on the previous test's TearDown to halt its sounds. A comment in the test will record that only the game's code may call SDL first. The check I'd trust is a full sound-test run under the leak checker that plays files and reports no leaks.